The hostile-PDF test checks that reading leaves no temporary files behind, but it only looks in a private folder it sets as TMPDIR. The reader's page files can now live in /dev/shm, which that setting does not steer, so a leak there goes unseen. The check should cover wherever this process's page files actually go.

Today initTestCase creates a second QTemporaryDir, m_temp, and points TMPDIR at it so the reader's temporary files land in a folder of their own. readsOrRefusesWithinWatchdog then requires that folder to be empty. The reader now probably prefers a writable /dev/shm on Linux for its page files, since the ordinary temporary folder is slow for that, and falls back to QDir::tempPath() elsewhere. TMPDIR has no say over /dev/shm, so the emptiness check passes however many page files stay behind. That makes it a check that cannot fail.

I could keep the private folder and also demand that /dev/shm be empty. But /dev/shm and the system temporary folder are shared with every other process, so a blanket emptiness test would be flaky. The page file name is going to carry the application pid, so I match only entries named for this process, using the "mirvale-pages-<pid>-*" pattern, in both QDir::tempPath() and /dev/shm. Helpers write into a file the reader names, so killed helpers are still covered. Where /dev/shm does not exist, listing it probably just yields nothing. With no redirect left, m_temp and the qputenv call go. The test should pin down that both the file's bytes are unchanged and no matching entry remains after each hostile case.